Several source files no longer match the project's formatting rules. The JSON container code, the headers for it and for the dialog class, the preferences store and the host string tests all have statements and declarations that run past the configured column limit, or trailing comments that have drifted out of alignment. A formatter check or a reviewer's diff view therefore flags noise in files nobody meant to touch. We want these files to come out clean under the project's formatter, with no change in behaviour, so that later real edits produce readable diffs.

In this file, several statements are long enough that the formatter would wrap them. They are the `ContainerToJson` signature with its `LinkWriter` parameter, the link branch that builds a `{"type", "link"}` entry from either `linkValue(v)` or the serial, the leading-zero rejection in `WholeNumber` with its trailing comment about "007" and "-0", the int range check in `EntryFromJson` that picks between the unsigned and signed comparison, and the vector check on three numbers. None of them is wrong. They were probably written or edited without running the formatter afterwards, and the same drift shows up in the matching header declaration, the `GeDialog` declarations, the preferences store messages and the string test tables.

I plan to run the project's configured formatter over the affected files rather than wrap by hand. Hand wrapping would fix today's overlong statements but would likely disagree with the tool on indentation of continuation lines and comment alignment. The next person to run it would then get another round of churn. Letting the tool decide means the header declaration of `ContainerToJson` and its definition wrap the same way. The test tables also end up in whatever layout the formatter picks. That includes realigning the trailing comments in the UTF-8 case table and putting one case per row in the number-parsing table.

The thing to watch is that only whitespace moves. The trailing "007"/"-0" comment has to stay attached to the `return false` it explains once that return moves under the `if`. The ternary in the int check must keep the same two branches, with the signed branch still testing both `INT32_MIN` and `INT32_MAX`. In the vector check, the short-circuit order of `number(v[0])`, `number(v[1])`, `number(v[2])` must stay the same. String literals in the preferences messages may be split across concatenations, but the text they join into must stay identical, including the spaces at each break. `PrefsToDump` becomes a multi-line body with the same single return.

No new tests are needed for behaviour. The existing container, preferences and host string tests should pass unchanged, and the case tables must keep exactly the same entries after reflowing. What pins this down is a formatter dry run reporting no changes on these files. If the build does not already run one, I should check that it does.